For large real FFTs the four-step column pass writes its scratch buffer through the caches even when that buffer is far larger than any cache. This evicts useful data and costs time. Large transforms should get faster, and small ones must not slow down.

The plan splits M points into rows by cols and keeps a scratch of 2 * rows * stride doubles, where stride is cols + 8. The column pass writes scratch and the row pass reads it back. Up to SingleMaxPoints, currently 2^13, the plan skips this split and runs the whole transform as one Stockham sequence instead. For big M, scratch no longer fits the caches, so the ordinary stores of the column pass only pollute them. For small M the row pass finds scratch still cached, and streaming stores there would hurt. So I need a per-plan decision, fixed in build: set stream_scratch from m >= StreamMinPoints, with that constant at 2^18, the point my measurements put the crossover at.

I am also lowering SingleMaxPoints to 2^12. That probably means 2^13 now goes through the four-step path, and a test should confirm it still gives correct results there. The column pass kernel has to branch on stream_scratch to use non-temporal stores. Streaming stores probably need a fence before the row pass reads scratch, and that still needs a look. Tests should pin down that results match on both sides of 2^18, for example at 2^17 and 2^18, and at the new single-path boundary.